Star search needs every star system's name, but today a name only comes from generating the whole system, planets included. For a full galaxy that is far too slow to build a search index. I want a cheap way to get each star's system name that matches what full generation gives, and that leaves the random stream untouched.

GenerateStarSystem saves the random state, seeds from StarSystemSeed, generates everything and restores the state. The name is settled early. The star count is rolled, name_seed is chosen from StarSystemKey, and GenerateSystem builds the stars and names the system. Only after that are the planets rolled. StarSystemPrimaryTemperatures already uses the same idea, taking only a system's first draws. So for names I can replay the prefix: save the state, seed, call RollStarCount, set system.name_seed, run GenerateSystem at a zero position, copy system.name, call FreeStars and restore the state.

The position should not affect the name, but I still need to confirm that GenerateSystem's naming never reads it. The sequence of draws must exactly match GenerateStarSystem's, or the names drift. A test should compare StarSystemName with GenerateStarSystem's name across many indices, and check that the random state is the same afterwards. The header needs a declaration, and the name index and benchmarks will use this.